When the test helper runs gdfconv as root but drops to another user, that user often cannot reach the built binary. This happens when the build directory sits under a private home, and the permission tests then fail for the wrong reason. They should run no matter where the build lives.

RunGdfconv takes a `user` of 0 or more. When the process runs as root, it switches to that user and group id so that permission bits apply, and the tests rely on that to check read and write refusals. The exec still points at the binary's path inside the build tree. If any directory along that path is not searchable by the dropped user, for example a mode-700 home, the exec fails. The test then reports a failure that has nothing to do with what it checks.

I'd rather not require builds in world-readable places or loosen permissions on the user's directories. Instead, the helper should run a copy of gdfconv placed somewhere every user can traverse, probably a temporary directory with readable and executable bits set, and it should do this only when a user switch happens. The doc comment needs to say so. A test should run gdfconv with `user` set from a root-owned private build and confirm it starts and obeys permission bits.